The tree view cannot fill in a node's children lazily. Today a node shows as expandable only if its children already exist. The call-analysis tree would then have to build every callee level up front. The owner should be able to mark a node as having children to load. The first expansion should ask for them once.

Today expandNode returns early when the tree is disabled, or the node is null, already expanded, or has an empty m_children. A node with nothing added yet can never be opened by the user. setExpanded just assigns m_expanded and reports the Expanded change, and collapsing calls collapseSelection. I want a per-node mark (m_childrenToLoad) that the renderer sees through a ChildrenToLoad property change, plus a tree signal that the owner handles by adding the children. I put the loading step in Node rather than only in expandNode, so code that calls setExpanded(true) also loads, and the owner can ask for the children directly. The mark is cleared before the signal is raised, so a handler that reads the children does not load them again.

expandNode loads first and only then checks m_children. A loader that adds nothing leaves the node collapsed with no Expand event. The property list needs ChildrenToLoad. The test should pin down several things. There is one request per node. The mark is already clear inside the handler. Collapsing and re-expanding asks nothing more. An empty load raises no Expand. setExpanded and repeated loadChildren each load at most once.